Every edit in the viewport hands the whole line file over again, and packing it writes into freshly allocated arrays each time. Every new page faults on its first write, so packing costs far more than it needs to. Repeated hand-overs should be cheap, and callers on any thread must still be able to release a packed copy.

Today PackLineGeometry returns a PackedLineGeometry by value with a fresh coords vector reserved to the total coordinate count. SetLineGeometry then wraps it in make_shared. So each hand-over touches brand-new memory, and writing into untouched pages is what dominates. I'll make the function return a shared_ptr<const PackedLineGeometry> whose deleter gives the object back to a single mutex-guarded spare instead of freeing it. I keep only one spare, the one with the largest coords capacity, so memory stays bounded by the biggest file handed over. I don't pool several because that would hold more memory for little gain. Because release can happen on the worker, the spare has to be locked.

When packing into a reused object I must clear coords and fully overwrite records and styles. A file that grows by a few coordinates per edit would reallocate every time, so when capacity falls short I reserve with about an eighth of headroom. SetLineGeometry, the hand-over bench and the tests all need the new return type. The test should pack smaller geometries, and an empty one, after larger ones, to show that nothing stale leaks from the reused arrays.